Drawing wide polylines with many bulge arcs, such as a sheet of rounded outlines, goes to the heap again for every arc. Arc generation should reuse its working storage across arcs and fills. It should draw exactly as before, only without the repeated allocation cost.

In genWideArcSegment, every bulge arc builds a fresh WideVertex through dbNewObject into a local unique_ptr. It reports kErrorArcVertexNoMemory if that allocation fails, and frees the vertex when the arc is done. genFillQuad also builds a new std::vector<Matrix4> of transforms on every call, and it runs once per piece of every arc. So a drawing full of rounded outlines allocates constantly. I'll give WidePolylineState an arcWork member. It gets created on the first arc and reused by every arc after it in that polyline state. Later arcs only allocate if the first allocation failed. On reuse I reset it to WideVertex{} so that nothing from the earlier arc carries over. After that, z, bulge, arcRadius and the rest are set as before.

The transforms vector in genFillQuad becomes a static thread_local. That works only if fillTransforms clears or overwrites it before filling, and I still need to check that. Tests should draw two different arcs in a row and confirm the output matches the old output. They should also confirm that a failed first allocation still returns the no-memory error.